Every dialog test has to end with its own check that all scripted dialogs, message boxes and font choices were used up. That is easy to forget, and a forgotten check lets a leftover script go unnoticed. The test UI should report leftovers itself, so individual tests never need to ask.

Right now each test that scripts the fake UI with `OnDialog(...)`, `AnswerMessageBox`, `ChooseFont` and similar calls includes `EXPECT_TRUE(ui.AllUsed())`. That includes `HiAwardQualify` and `SetRound` here, and many item and dialog tests elsewhere. One fixture even does it in its teardown with `m_ui.AllUsed()`. The guarantee only holds where someone remembered to write the line. I mean to move the check into the scripted UI object, probably at the end of its lifetime, so that unused scripts fail the test automatically.

Once that is done, the explicit calls are redundant. Leaving them in would report the same leftover twice and would suggest the check is still opt-in. So I remove every `AllUsed()` expectation, including the fixture teardown one, and keep the behavioural assertions unchanged. Tests where a dialog is cancelled or a message box answers a validation error still consume all their scripts, so they should pass. A test for the harness itself should script a dialog that never opens and confirm the test is then reported as failing.